When the cloud moves an item the user has renamed locally but not yet sent, its rows are held at the rename's source. The local index then misreports what lies below that path until the rename goes out. The next full comparison should show the tree as it actually stands.

In FollowOneCloudMove, when the cloud reports a move that is not followed (not moved, but gone), and m_pending.RenamedAwayFrom(to) says the user renamed the item away from `to`, the rows are deliberately left at `to`. That way the pending rename carries them to where the user put the item. Today this case only calls FollowCloudMove and logs "renamed here, its rows wait at", and does nothing more. So until the rename is sent, the index describes what is below `to` in a way that does not match the disk, and nothing asks for a fresh look once things settle.

Rather than moving rows early, which would break the rename carrying them, I keep the rows where they are and set m_needCompare in the carried branch. The next whole-tree comparison then reflects the real state, the same way the folder case relies on the next cycle. The moved and non-carried paths keep their current behaviour. A test should pin down that a cloud move over a locally renamed, unsent item requests a full compare and leaves the rows in place.